The PNG export test paints documents by calling the old in-memory viewer load directly. The exporters now share one export load path. The test should go through that same path and fail with the load's error if loading fails, so it checks the PNG pipeline that users actually run.

Right now the test's paintedDocument helper builds a TextEditor, applies the default AppSettings, sets the export wrap to 0, and hands the raw bytes to loadIntoViewer. That call returns nothing, so a failed load goes unnoticed. The cat, GIF, image and PDF exporters now load through loadForExport or loadBytesForExport. The test no longer follows that path, so what it paints could drift from what the command line writes.

Since the helper already holds bytes rather than a file path, I'll call loadBytesForExport with a short label, "art", in place of a real file name. I'll wrap the call in EXPECT_TRUE and stream out the error string, so a refused load shows up as a failure with its message. I'm using EXPECT rather than ASSERT because the helper returns a QImage, and gtest's ASSERT macros can't be used in a function that returns a value. The GIF test also builds an ArtLook for colours. I'm leaving that out here for now, though whether the PNG comparisons need it still needs a look.